loggerctl should honour a per-station settings file giving a default audit log, operator and backup folder for write and batch, with command-line options winning. A broken station file should be reported and ignored. Today every run needs the options given by hand.

LoadSettingsFile currently opens the file, reads it, and rejects anything over MaxFileSize with "larger than 1 MiB: not a settings file", failing through Fail with the path. It then hashes the bytes and parses them. The station file needs exactly the same guarded read, with the same bad-input error naming the file, but its own parsing and keys. It must not go through LoadSettingsFile, which would check it as a logger settings file. So I split the open, read and size check into ReadSmallFile, declare it in the header, and have LoadSettingsFile call it before hashing. Its behaviour stays the same.

The station loader probably reads through ReadSmallFile and then reports unknown keys, non-string values and bad TOML with the file and line number. That needs tests. Settings tests should pin each message. Loggerctl tests should check that options win and that a broken file only warns. Batch now needs an audit log from either place.